The rule's face can only be shown at its natural size today. On a large or high-density screen it looks small and is hard to read, and the only thing a person can do is make it wider, which adds scale length but does not enlarge anything. People want to zoom the face so that the scales, the numbers and the hairline are drawn larger. The zoom they pick should be remembered per screen. It should not disturb the width they chose for the face, and it should be announced to screen-reader users when it changes.

Right now the main window treats the client area's pixel width as the face's layout width. At construction it clamps kBaseClientWidth plus settings.extraWidth between kBaseClientWidth and kMaxClientWidth and resizes the client to exactly that. applyWidthLimits sets the window's minimum to the smaller of kMinClientWidth and the width, and its maximum to the larger of kMaxClientWidth and the width. clientResized takes the client width minus kBaseClientWidth as the extra width to keep. All of this assumes one widget pixel is one layout pixel, and a zoomed face breaks that assumption.

The client area now has a zoom. It has faceWidth and faceExtraWidth, which give the face's layout width at the widget's width, and a static widgetWidthFor that goes the other way. So the window has to think in face widths and turn them into widget widths through the zoom. At startup I set the zoom first, using the screen stored in settings through ZoomController::zoomFor. Then I clamp the face width as before and size the client with widgetWidthFor. I do it in that order so that clientHeight, which now includes the zoom shift, is already right when the fixed height is set. The width limits become zoom-aware too. The minimum is never below the base face width at the zoom, and the maximum is the larger of the zoomed kMaxClientWidth and the width. Otherwise the window could be dragged narrower than a whole face or be capped below a maximum-width face.

The zoom controller lives alongside the export controller as a child of the window. It gets the actions and settings.screen. Its zoomChanged signal drives a new applyZoom. Its said signal goes both to the status line and to the speech path, so the new zoom is seen and heard. Its settingsChanged signal joins the other triggers in watchSettings, and settings() asks it to keep its state, which is how the per-screen zoom persists.

applyZoom keeps the face's layout width, base plus m_extraWidth, and scales it. If the current screen's available width is smaller than that, it falls back to the larger of the base face at that zoom and the room there is. Then it sets the limits, fits the height, resizes the window and the client, runs clientResized, and lets the controller refresh its action states.

The tricky part is the extra width that gets saved. A zoom resizes the window in steps, and the window manager may report widths in between. If those widths were read back as a choice, zooming in and out would shrink or grow the saved face. So I record the width the zoom asked for in m_zoomedWidth and set m_zoomPending. While that flag is set and the width differs, the resize is treated as settling. I also only update m_extraWidth at zoom 1.0, because at other zooms the widths are floored and ceiled and could drift by a pixel, and when the screen is too narrow the face is clipped on purpose. A person who resizes while zoomed therefore does not change the kept width, which I accept to keep the natural-size width stable.

Tests should pin several things down. Zooming in and back out restores the exact client width and emits no settings change for extraWidth. A zoom that doesn't fit the screen is clamped but leaves the saved width alone. The minimum width at a zoom fits the base face. The zoom announcement reaches both the status line and speech. The constructor sizes the client from the stored zoom.